The window wrapper's handle member is being renamed from m_hWnd to m_handle, and the MDI client handle from m_hWndMDIClient to m_mdiClient. CDragListBox still uses the old name and will no longer compile. It needs to use the new name so that its drag-list behaviour stays the same.

Today CDragListBox passes m_hWnd to the common-controls drag-list calls. These are ::MakeDragList when it sets itself up, ::DrawInsert (with ::GetParent of the same handle) when it draws the insertion mark, and ::LBItemFromPt for hit-testing. The member is being renamed across the code base, so each of these uses has to read m_handle instead. The calls, their arguments and the early return in DrawInsert when the index matches lastInsert_ all stay as they are. Only the identifier changes.

I could add a temporary m_hWnd alias to the base class to keep old code building. That would leave two names for one thing, so I'll replace the uses directly, the same way the other callers are being updated (CScriptStepListBox, the doc's view loops, the pick hook). Any remaining m_hWnd in the rest of the project still needs a search. There is no logic to test. A clean build and a quick drag-reorder in the list, checking that the insert mark and drop index still work, should be enough.